The test fixture's command table wires the mods commands to free functions named profile_mods, enable, remove_from, inspect_at and add_to. The mods command handlers have been regrouped under a shared namespace with consistent names, so the test table should reference those handlers and keep compiling and exercising the same commands.

The fixture's table() builds a static command table with testcore::table_of. It maps the five command names mods_list, mods_set_enabled, mods_remove, mods_inspect and mods_add through core::commands::answer to handlers with ad-hoc names: profile_mods, enable, remove_from, inspect_at, add_to. Because the handlers now probably live under a cmd namespace as list, set_enabled, remove, inspect and add, the old names no longer resolve, and the test needs to point at the new ones. A local alias or wrapper functions would keep the old names alive, but they would only hide the new layout, so I'd rather use the qualified names directly.

Only the handler references change. The command strings and the argument names passed to answer ("profile", "folder", "enabled", "path") stay exactly as they are, so tests written against this table keep the same meaning. I still need to check that cmd is visible at this spot, through a using-directive or an enclosing namespace, and that each new handler's signature matches the arity answer expects.